Uploading from a large result outbox is slower than it should be. Every confirmed statement's mark switches the connection's sync mode back and forth, and every backlog refresh counts the stored rows too, which pile up over a month. Received results and operators' changes such as Retry or Assign must still reach the disk before their calls return. The upload's marks and backlog counts should stay cheap at any outbox size.

Today the connection opens with synchronous=FULL. MarkStored drops it to NORMAL with a PRAGMA on every call, presumably restores it afterwards, and builds its statement fresh each time. RefreshBacklog, DrainOutbox and ModuleCore::AssignPrintout all call Stats(), which counts every state, stored rows included, on every refresh. I'll reverse the default: NORMAL for the connection and FULL only where durability is promised. A private DurableScope raises the level for the writes made in its lifetime, that is AddMessage, AssignPrintout, AssignRows and probably the other operator changes like Retry, which still need a look. This is cleaner than toggling in the hot path. The destructor's ExecLocked would overwrite lastError_, so it has to save the reason and put it back, or lastError_ would no longer hold a failed write's reason once the call returns. The mark statement is prepared once and kept in Handle.

For counting, Stats() and a new Backlog() share a private Count(withStored). Backlog leaves stored at 0, and the three upload-side callers switch over to it. Tests should check that Backlog matches Stats for pending, rejected and unassigned and reports stored as 0, that a failed AddMessage keeps its original error text, and that repeated MarkStored calls behave as before.